The metafile renderer's time limit runs on a wall clock that each canvas starts when it is built. Retries therefore each get a fresh budget, and a busy machine can cut a render short. What I want instead is a limit on the processor time this thread uses. Callers should also be able to pass their own deadline, so that one budget covers the whole render across every attempt. Tests need a way to tell exactly when the limit is checked.

Right now GdiCanvas starts a QElapsedTimer in its constructor, and outOfTime() compares the elapsed wall time with limits.maxMilliseconds. The renderer's attempt lambda builds a new canvas for every try, so each fallback gets its own full budget. Wall time also counts time spent waiting on other processes. outOfTime() is const and does not remember its answer, so a caller cannot later tell that it gave up because of time. My plan is to take the deadline out of the canvas and have it passed in by reference, as an abstract PlayDeadline with expired(). The render(data, limits) form creates a CpuDeadline from maxCpuMilliseconds and forwards to a new overload that takes the deadline. That way every attempt shares the same deadline. The canvas keeps a sticky m_timedOut flag and exposes it through timedOut(). Because the flag short-circuits, expired() is not asked again once it has said yes.

The renamed limit field has to change in the fuzzer, canvas tests that build a GdiCanvas have to pass it a deadline, and the players probably need to check timedOut(). A test uses a counting deadline to pin down the exact number of asks: one before every EMF record and every EMF+ record inside a comment, and one before each WMF record. It also checks that ok is false with a null image once the deadline expires, including when it expires at EOF or at the last record.